When a child window such as the calendar disables the main window and then closes, focus does not return to the control that had it. The Gantt chart stops answering the arrow keys until it is clicked. After a child window closes, the control that had focus before should get it back, as on the desktop.

Right now Mirror calls setEnabled(form->enabled) on every pass. When the model marks the form disabled while a child window is open, Qt takes focus away from the window's controls. Re-enabling does not hand it back to the widget that held it, so the chart loses the keys. The fix is in FormWindow, the one place enabling is mirrored. A single helper can remember focusWidget() just before disabling, then refocus that widget after enabling. It returns early when the state hasn't changed, so the repeated mirrors don't keep stealing or resetting focus. I keep the remembered widget in a QPointer, since the control may be destroyed while the window is disabled. Before calling setFocus I check that it is still visible and enabled.

The header needs the new declaration, the QPointer member and its include. The toolbar picture buttons separately need NoFocus so a press doesn't take the focus. A test should pin both behaviours. It should show the canvas keeping focus after pressing toolbar buttons and after a disable/enable mirror cycle. It should also show that a Down key then moves g_GanttSelRow.